Volume analysis defaults to central differences with a single box pass. That is noticeably less accurate on noisy fibre volumes than a gradient scale of 1 with two passes. The command-line tool and the Python module should both default to the more accurate setting. Python users should be able to read those defaults from the module, so their code does not hard-code numbers.

Right now VolumeAnalysisSettings and the CLI Options start gradient_sigma at 0 and window_passes at 1. That is the plain definition VolumeFieldSettings keeps. I'm adding two constants next to kMaxGradientSigma, kDefaultVolumeGradientSigma = 1 and kDefaultVolumeWindowPasses = 2, and both tool-level structs now start from them. I'm leaving VolumeFieldSettings' own defaults alone so library callers still get the plain field. Passing 0 and 1 still reproduces earlier releases to the bit. In the Python binding I'm exposing the two constants as module attributes, next to the existing radius helper and VOLUME_MAP_BITS, so scripts can read them instead of copying 1 and 2.

The help text has to state the new defaults and how to get the old field back. The option-parsing tests have to expect 1 and 2 when nothing is given, and a lone --gradient-sigma=0 now keeps two passes. One test needs to pin down that a summary record without the scale columns no longer matches a default batch. The noise phantom needs more depth (z 14 to 64) so the wider default reach leaves an interior that no face touches.